The limit on sealed journals before a checkpoint is going up from 32 to 128. That makes the atomic commit tests commit more than 128 records for each baseline before they reach the checkpoint inside a commit, which makes every attempt longer. The tests should still reach that checkpoint while each attempt stays short.

Today Baseline in AtomicCommitTest commits DWORD(ffcMaxSealedJournals) plus sealedBefore records one by one. The count is tied to the production limit so that the pool is full and the checkpoint falls inside a commit at the intended point. With the limit raised to 128, each baseline would run 128 or more transactions, and each fault-injection attempt presumably repeats that baseline. The test does not need the production value. It needs CommitPages to see pool->journals >= pool->maxJournals at a known point, and that check now reads a per-pool maxJournals.

I set the manager's limit to a small value through SetMaxSealedJournalsForTests before the loop. I keep the same value in a class constant, kSealed = 32, and use it as the loop bound, so the two cannot drift apart. I prefer this to shrinking ffcMaxSealedJournals, which is a production tuning knob. The cap has to be set before the pool holds kSealed sealed journals, since each commit compares the count with whatever maxJournals holds at that moment. The tests should still check that the checkpoint happens exactly once the kSealed journals are sealed, under both failSafe settings and for every sealedBefore. Recovery after a fault should replay at most kSealed journals.